When a run is interrupted while the plug-in is working, the "interrupted; … is left as it was" notice does not reach the user's terminal. During the plug-in run the simulated host points standard error at its own capture, so the notice ends up there and is thrown away with it. The user sees the program stop with no word about which files were kept as they were. The notice should always go to the standard error the program started with, whatever the host has done since. Processes started along the way should also not inherit the program's private descriptors.

Today `clean_up_and_exit` builds the notice from `g_program` and the guarded files. It writes the notice with `std::fputs` to `stderr`, removes the leftover temporaries and lock files, calls `std::fflush(nullptr)` and then `std::_Exit`. `stderr` is just descriptor 2. The simulated host redirects descriptor 2 into its capture for as long as the plug-in runs, so an interrupt in that window sends the notice into the capture. The user never sees it.

Writing through stdio and hoping descriptor 2 is right when the interrupt comes does not work. Restoring descriptor 2 inside the clean-up would also mean racing the host's own redirection. Instead I keep a duplicate of descriptor 2 in `clean_up_on_interrupt`, before anything can redirect it, and store it in `g_stderr`. The clean-up then writes the finished notice to that descriptor with a plain `write` (`_write` and `_dup` on Windows). If the duplicate fails, `g_stderr` stays 2, which is the old behaviour. On POSIX I take the duplicate with `fcntl(F_DUPFD_CLOEXEC, 3)`, so it sits above the standard three and is not passed to anything the program execs. For the same reason the signal pipe is created with `pipe2(…, O_CLOEXEC)` instead of `pipe`. Windows `_dup` has no close-on-exec flag at this point, so that side keeps only the redirection fix.

Once the notice no longer goes through stdio, I drop `std::fputs` and the `std::fflush(nullptr)` before `_Exit`. The clean-up runs on the waiter thread or the console handler while another thread may be holding a stdio stream, so I prefer to keep stdio out of the exit path. The consequence is that buffered stdio output is no longer flushed on interrupt. That needs a look, to see whether anything relies on it. The `write` result is deliberately ignored: there is nothing useful to do on failure at that point.

A test should interrupt the program while the plug-in's host has descriptor 2 redirected. It should check that the notice, with every guarded file named, appears on the original standard error and not in the capture. It should also check that a child process started by the program does not hold the saved descriptor or the pipe ends.